The test file's formatting does not match the project's formatter settings. The namespace-closing comment uses a single space before the slashes, and a long call is wrapped by aligning to the open parenthesis. The file should match the formatter output so a format check or reformat leaves it unchanged and diffs stay clean.

Behaviour stays the same. Only whitespace and line breaks change. The closing comment of the anonymous namespace has one space before the "//", where the formatter probably wants two. In TheJobsResultOrExceptionReachesTheCallersThread, the `espera.executa<const QThread *>` call is split after the first two arguments, with the lambda aligned under the open parenthesis. With the project's apparently wider column limit, the formatter instead breaks after the `=` and fits the whole call on one continuation line. I expect that by comparing with the formatter's style rather than from a specific config value.

I am matching the formatter's output exactly rather than hand-picking a layout, so the next run produces no churn. Other files probably need the same treatment and are worth checking. No new test is needed. The existing test, including the EXPECT_NE on the thread, should compile and pass exactly as before.